When a strip display shifts on by one or more cells, the screen reader runs the recogniser over every cell again, even though all but the newest cells are the same numbers it already read. Re-reading is slow, and it can turn an old cell that was known into an unsure one, or read it differently. What is wanted: when a strip has only moved on from the picture it last settled on, read just the newly arrived cells and keep the numbers already known for the rest. This should cut recognition cost and keep the older history stable.

Today DigitReader::read finds the ink groups and, for each group, recognises the word. A number counts as sure only if it parses, its digit count fits the group's shape (wide means two digits, narrow means one), and the colour around it agrees. In a Result display one unsure group makes the whole reading unsure. In a Strip an unsure cell is stored as Reading::kUnread. Everything happens inside the loop, so there is no way to read just one group.

The screen reader wants a partial read. When the strip has moved by `moved` cells since the frame it settled on, it asks for the `count` newest cells and shifts the old numbers along behind them. So I move the per-group logic into a private readGroup that returns the number or kUnread. read() stays the same in behaviour: the same checks, the same early Result exit, the same reversal for NewestEnd::Right. I add readNewest, which clears words_, returns an empty result when there is no api_, converts the frame to RGB32 and finds ink the same way read() does. It then reads the first `count` groups from the newest end: from the left for NewestEnd::Left, from the right end counting down otherwise. It also reports how many cells the strip shows, so the caller can check that the strip is at least as long as what it knew before. I could have called read() and kept only a slice of the result, but that would still recognise every cell, and saving that work is the whole point.

Edge cases: a count larger than the number of groups has to be clamped with std::min, and the caller then sees fewer numbers and falls back to a full read. The caller returns the spliced reading only if Reading::of(...) reports Numbers. Whether a kUnread among the new cells still gives Numbers depends on how Reading::of treats unread cells, and that needs a look. lastWords() now holds only the newest words after a partial read. Tests should check that read() gives the same results as before for Result and Strip displays in both directions, and that readNewest returns the right cells in newest-first order for either end, with count both within and beyond the number of groups.